The filter bank can already run a voice's left and right channels together in one four-wide loop, and two voices at a time. On machines with AVX2 that still leaves half of each eight-wide register unused. We want four voices' slots, eight channels, filtered in one pass when the model supports it, the machine has AVX2 and each voice's two models are in step. Drive should be applied in the same pass. Every other case keeps today's behaviour. The results must match what the pair path gives for each voice, so the only difference is speed.

Today runPairBlock is a member template. It takes this model, a follower `other`, the first voice's cutoff and resonance blocks, and an optional SecondPair, and it runs a step per sample. It checks each voice's controls with isConstant. A steady voice gets setParameters once, with the left model computing coefficients and the right only marked dirty. A changing voice is refreshed on its own refreshCountdown. The first voice's countdown lives in this model's member and the second's in second->left. At the end each right model's countdown is copied from its left. The logic is written out twice, once per voice, so it cannot grow to four voices.

The need is a four-voice path using SimdFloat8 under AVX2. The TPT low-pass and the Mystran Moog models already loop over FilterLanes with a lane-typed step, so the lane side can widen. The blocker is this block runner, which hard-codes one voice plus an optional second. I'll make it a static template, runVoicesBlock<numVoices>, taking an array of SecondPair. The first voice then also arrives as a SecondPair: the struct already holds left, right, cutoff and resonance, so only its comment changes, saying it describes any voice's slot in the four-voice loop. Per-voice steady flags go in a small array. allSteady picks the plain loop. The per-sample refresh and the final countdown copy become loops over voices. Because the first voice is now voices[0].left, its countdown is read from the same place as every other voice's, so one code path covers one, two or four voices. The models call it with Lanes::used / 2 voices.

Another option is a separate four-voice copy beside runPairBlock. I'd rather not, because the countdown and dirty-marking rules are subtle and should live in one place. The catch is inlining. The AVX2 loops are built in functions with a target attribute plus flatten. If the runner or its lambdas came out as ordinary calls, compiled without AVX2, the eight-wide steps would spill or fail. So the runner is marked RYX_ALWAYS_INLINE, which is why SimdFloat8.h gets included here, and the models mark their lambdas and runLanes the same way.

The public entry is processFourBlock. It takes four voices' slots, with voices[0].left being this model, plus optional drives: eight drive stages, each voice's left then its right, all steady above 0. It dispatches to a protected virtual processFour that returns false by default. The return is false, with nothing done, on a machine without AVX2, for a model with no lane loop, or when a voice's two models are out of step. The caller then falls back to the pair path. Only TPTLP2Filter and MoogMystranFilter override it so far, and only under RYX_SIMD_AVX2. The caller in the bank still needs a look: it has to group four slots, build the drive array, and honour the false return.

Edge cases. If numSamples <= 0 nothing runs. A mix of steady and moving voices must keep each countdown independent, and refreshed() must fire once per sample whenever any voice refreshed. Right models keep the dirty flag, so a later solo run recomputes correctly.

Tests should show that processFourBlock output matches processPairBlock run on each voice separately, sample for sample (or within float tolerance). Cover steady and ramping controls, mixed across voices, and runs with and without drive. They should also check countdown continuity across several blocks, and that the call declines cleanly where AVX2 or a lane loop is missing.